Each swatch in the colour picker grid has a name that shows as a tool tip and that a screen reader announces. In some languages these names are probably left in English or repeat, so two different swatches sound alike. Every swatch should carry its own translated name in every supported language, for example "Noir" for black in French.

The colour pop-up draws its grid from the table of pop-up colours, and each entry's name feeds both the tool tip and the accessible name. My guess is that the names come from the string table. If a translator gives two shades the same word, or leaves a name untranslated, a screen reader user cannot tell those swatches apart. I want the pop-up class to expose the lookup as a static function taking a grid index, so a test can ask for each name without building the widget. The translation tables for each language still need a look, and any clashes there need fixing.

The test belongs with the per-language dialog tests, under the InLanguage guard. It walks every index of kPopUpColors, trims each name so stray spaces cannot hide a repeat, and checks that no name comes up twice. On failure it reports the language and the repeated name. Counting every entry in the table also catches a second name that is missing or empty, because the second empty name is a duplicate. Uniqueness alone cannot prove the names are really translated, so I also pin the French name for entry 0 to "Noir".